The command-line tool can read and write calibrations, but it cannot show or change the ECU's two parameter blocks on their own. Users want to print both blocks with named fields in the editor's units, plus the raw bytes, as text or JSON. They also want to write such a document back, with the result verified against the ECU.

The CLI's main keeps a table mapping command names to handlers: read-calibration, write-calibration, log, packets, write-firmware, and so on. The usage text describes each one. Parameter blocks only travel inside a whole calibration file, so adjusting one field from a script means round-tripping the full file. I'm adding read-params and write-params as two more entries in that table. Their handlers, CmdReadParams and CmdWriteParams, are declared next to the other Cmd functions and implemented in the commands code. Dispatch and the unknown-command path stay as they are.

The usage text has to spell out the write rules. Raw bytes are applied first, when present, and named fields go on top. Any field the document omits keeps the value the ECU already holds. The write is then read back and compared. A test should pin down that a document read-params prints can be fed straight to write-params, that a partial document leaves the other fields untouched, and that a readback mismatch gives a nonzero exit.